The half-band tap builder and the filtering stage grow their vectors one element at a time, even though the final sizes are known or easy to bound beforehand. This reallocates and copies for no reason. They should allocate once, and every output should stay exactly the same.

Right now `half_band` fills `odd` in a loop that steps `n` by 2 up to `length`, then copies it into `taps` after normalising by `sum`. Neither vector is sized first, so both reallocate as `push_back` grows them. `stage` does the same with `out` inside its loop over `signal.size()`. It probably emits two samples per input, which would make the final size twice the input. I want a `reserve` call before each loop: `length` for `odd`, which is a safe upper bound since only about half of it is used, `odd.size()` for `taps`, and `2 * signal.size()` for `out`.

I prefer reserving to constructing each vector at a fixed size and indexing into it. Reserving leaves the push_back logic and the order of summation untouched, and that order matters here because two summation methods are being compared. One edge case is a negative `length`, which would cast to a huge `size_t`. That needs a check of the callers, though they probably pass positive lengths. A test should confirm the taps and the stage output match the previous results bit for bit.